When tessan compiles a chart and whatever reads its standard output has already gone away, for example `tessan x.gal | head -0`, the run is killed by SIGPIPE. Any work still to come, possibly including writing the module, can be lost, and no message explains why. A vanished reader should cost only the report. The module should still be written, and the run should end with a failure status and an error about the standard output on standard error.

At present main hands the command line straight to the compile paths: the selector, run_argument, or the unknown-option report. Nothing in it touches SIGPIPE, so the default action applies. Once the reader end of stdout is closed, the next write that reaches the pipe kills the process on the spot, and whatever comes after it never runs. I plan to rename the current body to run, inside the anonymous namespace, and make main a thin wrapper. The wrapper ignores SIGPIPE, calls run, and then flushes std::cout. If the stream is in a failed state, it writes "ERROR: cannot write the standard output" to std::cerr and returns 1. I check the stream's state rather than errno because the failing write may have happened long before the final flush, and errno no longer says why.

I prefer one check at exit over checking each output site, since the report is scattered across paths I would rather leave alone. The unknown-option path also needs an explicit return 1 in run. The test should fork and exec the tessan binary with stdout on a pipe whose read end is already closed and SIGPIPE restored to default. It should pin down three things: exit status 1, a module byte-identical to the strl5/light.strl fixture, and stderr ending with that message.